The PDF page's cross-page seal offers no way to tune how the seal is split across pages. The stamping window is gaining cross-page settings, and the PDF page should offer the same control next to its seal-position choices. Changing those settings should refresh the preview right away, so the user sees the result before running the job.

This file wires the PDF page's widgets to their handlers in connectHandlers. The seal-size spin boxes feed sealSizeChanged, the cross-page-only switch feeds crossPageOnlyChanged, and the choosers open dialogs. The new cross-page settings button is built in createSealSheet and placed in the position grid. Its settings go into watermarkOptions through crossPageSettingsButton->settings(). Nothing yet reacts when those settings change, so the preview would go stale. I connect the button's changed signal straight to updatePreview. The settings only matter when the preview is redrawn, so there is no need for a dedicated slot the way the seal size has one.

The include for the button's header has to come into this file too, since the connect takes the member-function pointer. Ordering matters: connectHandlers must run after createSealSheet has built the button, or the connect gets a null sender. I still need to check that call order. A test should change the settings and check that the preview is redrawn. It should also check that the job options carry the chosen settings.